The preview players duplicate their plumbing. The PulseAudio player has its own code for decoding a file, checking that its format is playable, and delivering finish and error callbacks to the main thread. The rate-changing preview path in the plug-in window decodes files separately: it has no length cap and only turns audio-file errors into player errors. The bridge and window tests each keep their own log-only fake players and write files that aren't real audio. I want one shared behaviour for decoding, validation and callback delivery, so every player opens, refuses and reports the same way, and tests play real sound files.

Today the PulseAudio player does everything itself. `decodeWholeFile` reads the file with a cap of `maximumFrames`, which is 30 minutes at 192 kHz, and wraps any `std::exception` in an `AudioPlayerError`. `interleave` then rejects anything with no channels, more channels than `PA_CHANNELS_MAX`, a rate below 1 or above `PA_RATE_MAX`, or channels of unequal length. Callbacks go through a private `Delivery` struct. It holds a mutex, the two handlers and an atomic generation. A `deliver` template queues a lambda onto the `QCoreApplication` that drops the call if the player is gone or the generation has moved on. `stop()` bumps the generation so nothing from a stopped player arrives.

The rate-adjusted opener in the plug-in window works differently. It calls `readAudioFile(file)` with no frame limit and catches only `AudioFileError`. A very long file can therefore be decoded whole, and a different exception type can escape without becoming an `AudioPlayerError`. The two paths already disagree, and any further player would have to copy one of them. The root cause is that decoding, validation and delivery are private to one file.

So I'm moving these three pieces into a shared player-support header under `player::`. The first is a decode-for-playback step that applies the cap and the error translation. The second is a playability check on sample rate and channels. The third is a handlers object with setters, `deliverFinish`, `deliverError` and an `invalidate` that `stop()` calls. The PulseAudio player keeps only what is specific to PulseAudio, which is the interleaving. The window's rate path then calls the same decode step instead of `readAudioFile`.

I prefer this to having the window call the PulseAudio factory's private decoder, because that would tie every future backend to PulseAudio's file. The shared check has to keep refusing what PulseAudio can't take. That means empty channel lists, mismatched channel lengths, and rates and channel counts out of range. I need to confirm it still covers the `PA_CHANNELS_MAX` and `PA_RATE_MAX` bounds, or keep those bounds here.

There are edge cases to watch. `interleave` will read `channels.front()` without a guard, so it depends on the check throwing before it ever sees an empty list. `interleave` also receives the rate after the window multiplies it, so a sped-up file can push the rate past the limit. It must be refused cleanly rather than accepted, and the check has to run on the final rate. The delivery semantics must not weaken. Nothing may be delivered after `stop()` or after the player is destroyed, because the destructor calls `stop()` first. A handler changed while a call is queued should be read at delivery time, as it is now. The user-facing error texts should stay as they are.

The tests need the most follow-up. The bridge fixture's `ScriptedPlayer`/`PlayerLog` and the window fixture's `FakePlayer` both go, replaced by one fake player that decodes what it opens and runs on the virtual clock. Because it really decodes, the fixtures must stop writing "RIFF" placeholders and write silent WAVs instead. In the large library I'll write one sound and hard-link it under each sample and chop name to keep the fixture cheap. Scripted renders need a length too. Tests should check four things: an unreadable or unplayable file fails to open with an `AudioPlayerError`, finish and error callbacks arrive on the main thread, nothing arrives after `stop()` or destruction, and the rate path refuses the same files as the plain path.